The test driver for RebootPC always launches the single tool build it resolves internally, so a test cannot run a specific build, such as an alternate configuration or architecture, against the same scenarios. Tests also have no way to find out which file a given DLL was loaded from in the running tool. I want tests to choose which executable to launch, and to be able to check where a named module was loaded from.

Right now the ToolRun constructor copies whatever ToolExe() returns into the app folder as RebootPC.exe and starts it from there. The executable is fixed inside the driver, so every test runs the same binary. I'll add a build path argument to the constructor and copy that file instead. This keeps the copy-to-app-folder step, which probably matters because the tool may look up its neighbours relative to its own location. I'd rather take the path explicitly than add a global switch or environment lookup inside ToolExe, because then each test states which binary it exercises. Every existing caller of ToolRun must now pass a build, likely ToolExe() for the current behaviour. I still need to check the header and all call sites.

For the module check, I'll enumerate the target's modules with EnumProcessModules from psapi. I'll match base names with SameTextIgnoringCase, since module names on Windows are case-insensitive, and return the full path from GetModuleFileNameExW. If enumeration fails or nothing matches, it returns an empty string, which a test can assert against. I cap the loop at the array size of 1024, so a process with more modules is simply truncated. The build has to link psapi. Tests should pin down that the expected DLL resolves from the intended folder, for example the app folder rather than a system directory.